The platform file helpers still expose a plain `write_file` that truncates a file and writes into it in place. It sits beside `replace_file` and looks like a simpler alternative to it. If it is probably no longer used, it should go on both POSIX and Windows, and from the shared declarations.

Today `write_file` opens the path and truncates it before writing. On POSIX that is `open` with O_TRUNC and O_NONBLOCK; on Windows it is `CreateFileA` with CREATE_ALWAYS. It then writes the bytes and reports failure if the open, the write or the close fails. `replace_file` sits right next to it and takes a `ReplacePolicy`, and the header says it sets errno when the new content cannot be put in place. I believe every caller now goes through `replace_file`, so `write_file` is probably dead. If it stays, the next person may pick it up by mistake because it looks like the simpler choice.

I remove it entirely, with its declaration and comment in the header and both platform bodies, instead of rewriting it as a thin wrapper around `replace_file`. A wrapper would have to pick a policy silently, and that choice belongs to the caller. Before deleting it I still need to search the project and its tests for any remaining callers or tests of `write_file` and move them to `replace_file`. After that, a clean build on both platforms is what confirms nothing still depends on it. The tests that cover `replace_file` stay as they are.